On Windows, the run API that starts with TavroAbreExecucao takes its folder paths in the ANSI code page. A host therefore cannot point a run at a folder whose name that code page lacks. A folder named with a Greek letter on a Western-European system is one such case. These functions should take UTF-8 paths and reach any folder, as they already do on POSIX. The older plain exports, such as Inicia_NF_Paulista and ConfereArquivo_NF_Paulista, must keep taking ANSI paths so existing hosts do not break. The C host test should cover this.

Today the Windows platform layer calls the ANSI Win32 functions: GetFileAttributesA, GetFullPathNameA and CreateFileA. Every path the library holds is taken as Windows-1252 bytes. When a host passes a folder containing a character outside that code page, the bytes cannot name the folder, so the run never opens it. This is a limit of the A calls themselves, not of the run logic. POSIX is not affected, because there the path is simply the bytes the file system uses.

I want the library to hold paths in UTF-8 on Windows and convert to UTF-16 only at the Win32 boundary. That means two small helpers. Largo goes from bytes to UTF-16 through MultiByteToWideChar, and Estreito goes back through WideCharToMultiByte. Both default to CP_UTF8. The platform calls then move to their W forms: GetFileAttributesW, GetFullPathNameW and CreateFileW. AbrePasta gets back a full path in wide characters and must narrow it to UTF-8 before storing it with its trailing backslash. The MAX_PATH limit and the longoDemais handling stay as they are.

The plain exports are the real compatibility question. One option is to make every export UTF-8. That would silently change the meaning of the bytes existing hosts already send for accented folder names. Another option is a parallel set of wide exports, which adds surface for no gain. Instead, the plain entry points convert at the door. Inicia_NF_Paulista and ConfereArquivo_NF_Paulista pass their paths through a function that reads the ANSI code page into UTF-8, and a path shown in a message goes back to that code page. On POSIX both conversions should leave the bytes untouched. The header comment on the run API has to say that its paths are UTF-8 while the functions above it stay ANSI.

There are edge cases. A character that does not convert becomes the code page's default character, and that is acceptable for messages. Field texts are still Windows-1252 even when the path is UTF-8. The test mixes both on purpose: the folder name is the UTF-8 bytes for Ω, while record 20 carries "S\xE3o Paulo" in Windows-1252. Any other platform call that still uses an A function would break for these folders, so I still need to look through the rest of the Windows layer for leftovers.

For the test, I am adding an objeto mode to host_c. It returns before Info_Versao and Inicia_NF_Paulista, so it exercises only the run object. It makes SAIDA/Ω and SAIDA/Ω2 itself, using CreateDirectoryW after a UTF-8 conversion on Windows and mkdir on POSIX. The test opens a run in Ω and sends records 10, 20, 21, 22 and 90 of the CAT 98/07 sample. Each of those must return 0.

While that run is open, a second TavroAbreExecucao on the same folder must return -1, which pins down that the folder is held. After closing, a run in Ω2 is sent record 22 with the date 31/02/2008. That call must fail with -1, and the first message in the outcome must carry code -2 and field 2. This shows that an outcome is reported as data through an oddly named folder too. The mode returns nonzero if any expectation failed, so the harness can run it on both platforms.